A screen reader announces the movement buttons by their drawn abbreviations, such as "N", "NW" and "SE", which are cryptic when heard. Each of the eleven buttons should be announced by a full spoken name like "North" or "North-west", so blind players can find their way around the room exits.

Each button is built in the krel_direction_buttons constructor from its direction_button_spec. The constructor sets the size, calls setup_command_button with the label and command, and sets the lit state. The only text a button has is that label, so the compass buttons expose "N", "SE" and the like to assistive technology. The short label has to stay, because it is what fits in a 31 by 31 button. So I am adding a separate field to the spec and giving every table entry a spoken name. Writing the names into the table keeps all of each button's data in one row. Working out a name from the command string in code would not do, since "nwest" does not expand cleanly. Down, Up and Out just repeat their labels.

In the constructor I call set_accessible_name from the shared accessible_name header, right after the button is set up. I still need to check that the helper works on this button type and that it holds on every platform. A test should check that all eleven table entries have a non-empty spoken name, that the compass names match their commands, and that each built button reports its spoken name rather than its label.